Several stored skins share the same blocks of rules, such as sunken status-bar panels or a glossy progress bar, and each skin has to copy them. Skins should be able to ask for a shared named block and get it expanded in place. A missing block must fail loudly rather than vanish silently.

Today StoredSkinSheet reads the skin's sheet and the shared rules from the resources with ResourceText and hands both to ComposeSkinSheet. That function is gaining a looks callback and the skin's name, so that it can expand "look: NAME" lines in the skin's own rules. My side is to supply the callback. It builds the path as SkinLooksPath plus the name plus ".css" and reads it with ResourceText. A name the resources lack raises Gio::ResourceError. I catch that and return nullopt, which lets the expansion throw quillora::Error naming the skin and the look, rather than letting a raw Gio error escape. I keep this in a free function, StoredLookText, in the anonymous namespace; a capturing lambda isn't needed. The file needs <optional> and <string_view>.

The sheet test changes as well. Every stored skin's sheet must compose without error, and a failure should be reported per skin and not abort the loop. Looks shift the line numbers away from those in the skin's own file, so the failure messages should quote the loaded line's text instead of mapping it back to a file.